When a new account's knowledge-file path can't be stored in the system catalogue, the error always blames the program's folder. For an installed copy, the account files live in a separate user data folder, so the message points users at the wrong place. The message should name the data folder and show its path, so users know what to shorten or rename.

Right now checkNewAccount builds the knowledge-file path with newKnowledgeFilePath from the catalogue's user folder. If gbkCanHold rejects that path, or its GBK encoding is longer than kPathBytes, it returns PathNotStorable with msg::kPathNotStorable. That text says the program's folder path is too long. It is correct for a portable copy, where userFolder() equals libraryFolder(). It is wrong for an installed copy, where the files go under the user data folder. I'll keep the status code the same and compare userFolder() with libraryFolder() to pick the text. For the data-folder case I'll add a message that starts "用户数据文件夹的路径太长" and ends with a newline, then append QDir::toNativeSeparators(userFolder()) so the user sees the actual folder. That needs a QDir include.

A test should build a catalogue whose program folder differs from a deep data folder at least 200 characters long. It should check that the status is PathNotStorable, that the message starts with the data-folder wording and contains the native path, and that only System.mdb remains in that folder.